Adding clauses to the CNF is slower than it needs to be. Every clause is first copied into a scratch buffer, then copied again into the literal store, and every literal pays for a size check on the seen marks even when they are already large enough. Large encodings add many clauses, so this overhead adds up. Clause handling should get cheaper without changing which clauses are kept or their contents.

Right now `addNormalised` clears `clauseBuffer`, calls `markSize` for each literal, dedupes through `seenMark`, and stops early on a tautology. It then clears the marks from the buffer and, if the clause is kept, records `clauseStart` and copies the buffer onto the end of `literalStore`. I can drop the buffer. The distinct literals go straight onto `literalStore` from a saved `start` offset. The marks are cleared over the range from `start` to the end. On a tautology or an empty result I resize back to `start`. Otherwise I push `start` as the clause's offset. Rollback is cheap because nothing else touches the store in between. Clause contents and order stay the same, and so does dropping tautologies and empty clauses. The declaration of `clauseBuffer` and its comment in the header must go too.

I also put the size check inline, ahead of calling `markSize`. `markSize` itself should test `literal | 1u`, because the loop reads `seenMark[literal ^ 1u]`. With an even literal equal to size minus one, the old check `literal >= size` would pass it even though its complement lies one slot past the end. Tests should cover duplicates, a tautology both before and after duplicates (which must leave the store unchanged and all marks zero for the next clause), an empty clause, and a first literal whose complement is exactly at the current size.